The forwarder only ends cleanly on SIGINT, SIGTERM and SIGHUP. Other signals whose default action ends a process, such as SIGQUIT, SIGUSR2, SIGALRM, SIGPWR or a real-time signal, kill it outright. The same can happen when a signal arrives just after start-up, or while the TCP thread is busy. The result is a non-zero status, threads that were never stopped, and diversion rules left behind.

Every such signal should act like the menu's "Exit": status 0, threads stopped and joined, rules removed, with no sanitizer complaint. SIGUSR1 should write the statistics to the log. SIGPIPE should be ignored. In both of those cases the forwarder keeps answering queries.

The present test, ExitSignalsEndWithStatusZero, loops over SIGINT, SIGTERM and SIGHUP. For each one it starts the forwarder, gets one UDP answer through FakeUpstream and calls stop_and_expect_clean_exit. That covers only the easy case: three signals, each sent once the forwarder has already served a query. It says nothing about the rest of the signals whose default would end the process. It also says nothing about a signal that lands before the forwarder has settled, or one that arrives while other threads are working.

The underlying gap sits in the process shell. shell_run blocks the exit signals and creates the main-loop and TCP threads, but after loop() returns it only stops the diversion and returns. Nothing stops or joins those threads, so the process can tear down state they still use. I plan to have shell_run keep both thread handles, stop the loop and the TCP server, join the threads and delete the loop. Blocking has to happen at the very start of main, so that a signal right after "Listening on" is already caught. The set of signals treated as "Exit" has to grow, SIGPIPE has to be ignored, and SIGUSR1 has to trigger a statistics report. That report needs counters that any thread can bump without locking.

For the test I prefer one table of rows over a separate test per signal. Each row pairs a signal with a load mode, so all rows share the same FakeUpstream and the same helpers. The Asked mode keeps the old check on SIGINT, SIGTERM and SIGHUP. The Idle mode sends the signal straight after start for SIGTERM, SIGQUIT, SIGUSR2, SIGALRM, SIGPWR and SIGRTMIN + 2. SIGRTMIN is a runtime value, so I write it as an offset rather than a literal. The TcpLoad mode runs a client thread that opens up to 200 connections and pipelines up to 16 queries on each while connected. It stops early once the test sets an atomic flag. The test lets this run for 300ms, then signals, sets the flag and joins the thread. The client checks connected() because connections start failing once the forwarder is gone. For the TCP queries to get answers at all, I add a FakeTcpUpstream on the same address and port as the UDP fake.

The SCOPED_TRACE needs to name both the signal and the load mode, because SIGTERM appears in three rows. The Windows build still skips the whole test, since it ends through its icon's menu. SIGPWR is Linux-only, and that is acceptable here for that reason.

After the table, the test starts the forwarder once more and sends one UDP query, then sends SIGUSR1 and SIGPIPE. It waits for "queries over UDP: 1" in the log, checks that a second query is still answered, and finally ends with SIGTERM, again expecting a clean exit. This pins down that the report counts exactly what was asked, and that neither signal disturbs serving.

Outside this file, the diversion test should check that SIGQUIT and SIGUSR2 also remove the iptables chain. It should also check that the service unit's ExecStopPost command clears the rules after an unclean end. stop_and_expect_clean_exit probably already checks for a sanitizer report; that still needs a look, because the join work is exactly what such a report would catch.